How a material or extra-product line is completed after it is read from the link tables lives in each caller. DBJob spells out the lambdas for its targets, actuals and moisture inline, and DBFormula passes its own no-op. The same kind of line is filled in differently depending on who loads it. The rules should live in one place beside the link queries, so every caller fills lines the same way.

Right now DBJob::LoadMatl calls the generic LoadLinks with a lambda that sets target_c to amount_c times the batch size and zeroes adjustedtarget_c, actual_c and moisture_c. DBJob::LoadProd passes another lambda that reads price_c into UnitPrice, sets target_c to amount_c, sets actual_c to target_c and zeroes the rest. DBFormula passes an empty lambda, so its lines keep whatever the loader left. I'll move both completions next to ProductLinksSql as LoadMaterialLinks, which takes the batch size, and LoadProductLinks, which takes the link id and builds its own SQL. LoadLinks then goes into an anonymous namespace so callers can't bypass the rules. That file needs <functional> included.

DBFormula switches to LoadMaterialLinks with 0.0f, so its targets become zero instead of untouched. That is a behavioural change and worth a comment. A test should pin it down: material targets scale with the batch size and a zero batch size gives zero targets, while product lines take their price from price_c and have actual equal to target, whatever the batch size.